The editor's repaints cost too much, and the custom look-and-feel adds to that cost on every frame. Each panel, button background, toggle halo, combo box body and rotary-knob glow is filled with the stock Graphics shape fills. The display code is already moving to a cheaper way of filling. The look-and-feel's solid fills should use that same cheaper route, so that a frame full of controls paints faster. What the user sees must not change at all: the same colours, gradients, corners, drop offsets and hover and toggle fades, pixel for pixel.

Today PremiumLook fills every control body through the stock Graphics calls. drawPanel calls fillRoundedRectangle twice: once for the dark shadow offset 3 pixels down, and once for the gradient body. drawButtonBackground does the same for the accent halo when a.toggle is above 0.01, and again for the gradient fill of the button itself. drawComboBox fills its body with the raised colour. drawRotarySlider draws the hover glow with fillEllipse, using a margin e of 6 plus 2 times a.hover. The outlines, arcs and text are all strokes or glyphs. Filled areas like these are probably where most of the rasterising work goes, and they are what the editor's other paint code is now routing through the fastfill helpers.

I will include the fastfill header and swap each fill for its fastfill counterpart, passing the Graphics in. The helpers have to work with whatever fill is already set on the context. In drawPanel and drawButtonBackground the body fill is a vertical ColourGradient set by setGradientFill, not a plain colour. The shadows and halo use colours with low alpha. I still need to check that the helpers paint through the context's current fill type and opacity, not a flat colour. I see no rounded-rectangle-like helper for an ellipse, so I will build a local juce::Path with addEllipse, using the same bounds, and hand it to fastfill::fillPath. A dedicated ellipse helper would only duplicate what the path route already covers. I will keep the outline calls such as drawRoundedRectangle and the arc strokes as they are, since this change is only about fills.

There are edge cases to watch. The float rectangles are offset: the shadow is translated by 3, the halo is expanded by 2, and the combo body is inset by 1. Partial edge pixels must come out with the same coverage as before. The corner sizes are 7, 9, 6 and whatever cornerSize is passed to drawPanel, and any of these could exceed half the height of a small rectangle. The glow's size changes with hover, and the path is rebuilt on every call, so nothing stale can be reused. A partial repaint that clips through a control must still give the same pixels inside the clip.

A test should render each drawing routine into an image twice, once with the stock fills and once with the new ones, and check that the two images match. It should cover both themeMix extremes, toggle on and off, hover at 0 and 1, and a clip region that cuts through the shape.